The main window offers no way to take back an edit. A slip in the table, the tape, the statement or the comments cannot be reversed except by reopening the file. Users want undo and redo through the ordinary Ctrl+Z and Ctrl+Y keys, placed in an edit menu called «Правка» that sits right after «Файл». Both items should start greyed out and become active only when there is something to undo or redo. The menu tests should be updated so they check this new menu.

The menu is built from a single ordered table of rows in MainMenu. The menu test checks three things against it: the top-level bar order (today mmFile, mmInter, mmView, mmComm, mmRun, mmSpeed, mmHelp), each menu's caption, hint and children, and each item's caption, shortcut, hint and enabled and visible flags. I am adding an mmEdit top-level menu with the caption "&Правка" and the hint "Отмена и повтор изменений". It holds mmEditUndo ("Отменить", Ctrl+Z) and mmEditRedo ("Повторить", Ctrl+Y), and both are created disabled. I place it second so it follows the File-then-Edit convention users expect. I keep it inside the same kRows table instead of building it separately in code, so the existing menu tests cover it without any special handling.

In this test file I add an "edit" row to menusInOrder_data, put mmEdit second in the expected bar order, and add the two items to itemsAsWritten_data, with enabled set to false and the remaining flags matching the row format. The hint strings must match kUndoHint and kRedoHint exactly, because at runtime UndoHint and RedoHint append ": " and the change name to those bases. The menu test only pins down the static initial state. The actual undo behaviour belongs in a separate edit-history test. That test should check that each kind of edit, once undone, gives back the opened document unmodified, that typing and a run each count as one change, and that nothing can be undone while a program runs.